The Qt views convert between std::string and QString as Latin-1 in many separate places. Each place repeats the conversion inline, and some files keep their own private copy of a helper for it. The length casts differ from place to place, and one call relies on c_str(). I want a single shared way to convert in each direction, so the Latin-1 handling stays identical across all widgets.

This file keeps its own anonymous-namespace Latin1 helper for std::string to QString. Its reverse direction, StopButtonCaption, spells out text().toLatin1().toStdString() inline. The same pattern shows up across the Qt layer. AboutBox and SplashWindow each define the same private helper, and other files call QString::fromLatin1 with a length cast to int in some places and to qsizetype in others. The file dialog's default suffix is converted from c_str() alone, so an embedded NUL would cut it short. None of these copies is wrong by itself, but they can drift apart.

I'll put both directions into one shared header, qt/Latin1.h. It holds Latin1 for strings going in and ToLatin1 for QStrings coming out. Then I delete the local copies and route every call site through them. Keeping the existing name Latin1 means the call sites in this file and in AboutBox barely change.

A test should check that the stop button caption round-trips unchanged, including a high-Latin-1 character. It should also cover an empty string.